The catalogue check accepts a table in which one specific column holds 0 in every row, even though such data is broken as a whole. Add a check that reports this as a fault on that table and column, with no single row blamed, so the bad catalogue is caught before it is used.

FirstFault runs a series of checks against a table: an empty-table check when rowsRead is set, then unfound keys, and then FirstKindLackingASize when everySize.kind is non-negative. Apart from the empty-table check, which blames only the table, every existing check blames a particular row or key. None of them catches a column that is zero everywhere. In that case each row is fine on its own, and only the table taken as a whole is wrong. I plan to add a notAllZero column index to TableBounds, with a negative value meaning the check is off, the same way everySize.kind works. The bounds for each table then need this field set where it applies, and I still need to look at where those bounds are defined.

The new check scans every row with ScanAll using RowCounter::Bits16, as the other scans probably do, and records whether any row has FieldNumber(row, notAllZero) != 0. If none does, it returns a CatalogueFault on t.table with row 0 and the column, since no single row is at fault. An empty table never gets this far, because the row-count check comes first, but only when rowsRead is set. Tests should cover three cases. A table with all zeros in the column must fault with row 0 and that column. A table with a single non-zero row must pass. A negative index must skip the check.